This file builds its sample learner program with private helpers that make block definitions and fill placed blocks with slot values. Other tests need the same kind of construction, and keeping a separate copy here means the copies drift apart whenever BlockDef or PlacedBlock changes. I want this file to build its program from the project's shared test builders, so there is one place that knows how to make statement, container and reporter definitions and fill their slots. The generated program should keep its overall shape: about `count` statements, nested expressions, comma groups and loops holding four blocks with a conditional.

The file defines two helpers in an anonymous namespace. `kind` makes a BlockDef from a template, a category, a hole count and two flags, pushing one default SlotDef per hole. `placed` creates a PlacedBlock and sets values in order from an initializer list. `program(count)` uses them to declare seven definitions (assign, print, forward, loop, when, sum, reference) and then emits a mix of assignments, prints of a sum expression or a comma group, turtle moves, and every so often a loop whose body holds a conditional. That makes four blocks per loop, counted through `made`.

Both helpers do the same job as the shared builders the test support code is meant to provide, so this is plain duplication. Every change to how definitions or placed blocks are built would have to be repeated here. The fix is to include the shared builders header, bring in the `testing` namespace inside `program`, drop `kind` and `placed`, and switch the calls to `statement`, `container`, `reporter` and `block`. I am not adding a second local wrapper around the shared ones. The point is to have a single builder API, and the named constructors read better than the pair of positional booleans `kind` took, where `2, true` or `3, false, true` hid what kind of block was meant.

The shared constructors do not take the same arguments. As I read them, `statement` takes an optional category after the hole count, while `container` and `reporter` take only the template and hole count. So print, loop, when and sum lose their explicit categories ("salida", "control", "operador") and get whatever default the shared builder uses. Assign, forward and reference keep "variables", "tortuga" and "referencia" through `statement`. The reference block has to go through `statement` to keep its "referencia" category, which means it is no longer marked as a reporter. I need to check whether the painter or layout treats a reporter flag on a zero-hole block differently, for example in shape or padding. If it does, the program this file measures changes slightly, and that should be a conscious choice and not an accident.

The switch itself needs little care. The values keep their order. Strings, nested `block(...)` results, `PlacedBlock::create(reference)` and `SlotGroup` all pass through, so the shared `block` has to accept an initializer list of SlotValue the way `placed` did. I should confirm that, and confirm that it sets values by index from zero. The `made += 2` count and the children wiring for `outer` and `inner` stay as they are, so the number of blocks generated for a given `count` does not change.

The category changes also matter for painting. The theme probably maps categories to colours, so the default category has to be one the theme knows. Otherwise the painter may take a fallback path that a real learner's program never hits. I'll check what the default is and how `paint/theme.h` resolves an unknown category.

To verify, the file should build against the shared header with no leftover references to the removed helpers, and `program(count)` should still produce about `count` blocks with loops holding four blocks. If there is a check on the shape of the generated list, I'd pin the top-level length and the child counts of each loop and conditional. That way a later change to the shared builders that drops slot values or children fails visibly and does not just make the program this file measures smaller.